The colour sweep describes processor capability with its own colour-only instruction-set enum, and each kernel repeats its own x86 target checks. Other imaging kernels need the same notion, so the colour code should use one shared, ordered processor level. Results must stay byte-identical at every level.

Today ColorChannelTable::ApplyRow takes a ColorIsa and runs the AVX-512 byte-permute lookup only when isa equals ColorIsa::Avx512, behind a raw x86-64/GCC preprocessor test. Every other level falls back to the portable lookup. GreyRow, ColorHsbTables and ColorSweep thread the same colour-specific type through. Nothing outside colour can reuse it, and the target attributes are copied per file. I am moving the colour code onto the shared CpuLevel from imaging/CpuLevel.h and its RunnableCpuLevel clamp, with the kernel macros from CpuKernel.h. In this header that only means swapping the include and the parameter, and rewording the comment.

In the source I am changing the dispatch from equality to level >= CpuLevel::Avx512. I still need to confirm that CpuLevel is ordered, so any higher level would keep the fast path. Below AVX-512 the plain lookup stays, because gathers do not beat it. Callers in ColorSweep, GreyRow and ColorHsbTables change with it. A test should confirm that ApplyRow gives the same bytes at every runnable level, including odd counts that leave a tail after the 64-pixel groups.